The viewer test that runs on generated records builds its own register size field by field, while the setup tests build another one their own way. Each test carries hand-picked counts that can drift apart. I want every test to take its generated register from one shared, proportioned recipe.

Today viewersOnGeneratedRecords fills a RegisterSize by hand: 5 clients, 3 suppliers, 2 salesmen, 3 clichés, 3 drawings, 10 movements and 5 repairs. It never sets years or seed, so those come from whatever defaults RegisterSize has. The setup tests keep a separate local recipe with their own numbers. I am adding test::smallRegister(cliches, seed) to the shared test support so that all counts but the salesmen scale from the number of clichés. Here I call it with 3. That keeps the tiny size this viewer test needs without another hand-written block.

The numbers do change. With 3 clichés the helper gives 2 clients, 2 suppliers, 2 drawings, 39 movements, 6 repairs, 2 years and seed 7. The qMax floors stop small inputs from producing zero clients or drawings. I still need to check that the rest of this test doesn't depend on the old counts, such as five clients or three drawings. It should keep passing and stay deterministic with the fixed seed.